Root's changes through the filter volume can lose set-id bits that the same calls keep on the file system below. This happens once a worker thread has registered a file for passthrough. After that, root's writes, truncations, truncating opens, chmod and chown, ACL changes, and new files made in a set-group-id folder of another group can clear set-user-id and set-group-id bits. The kept copies of versioned files can lose them too. Root's changes should leave these bits exactly as native calls would, while users' writes through passthrough still drop them.

A file registered for passthrough keeps the credentials of the thread that registered it. For that reason, registration takes CAP_FSETID and CAP_SYS_RESOURCE out of the thread's effective set and leaves them out, so that users' writes through the backing file still drop set-id bits and meet reserves and quotas. The side effect is that the worker thread stays without CAP_FSETID. Later requests served as root on that thread then get the kernel's user behaviour. A chmod that sets set-group-id on a file of a group root is not in loses the bit. So do ftruncate or truncate, writes, an fchown followed by fchmod, and a setxattr of an access ACL. A new file created or mknod'ed in a set-group-id folder of another group has its set-group-id bit stripped when group execute is also requested.

I will not put the capability back right after every registration. The header notes that every credential change allocates new credentials in the kernel, and registration already skips the change when both capabilities are already out. Restoring the capability at once would double that work on every open. I will restore it lazily, only where root's own semantics depend on it. That means a small helper, called just before each call whose outcome CAP_FSETID decides. It must do nothing while the thread impersonates a user. Impersonation removes the file-system capabilities, and a user must never get CAP_FSETID back. The helper detects this case as CAP_DAC_OVERRIDE being permitted but not effective. It also does nothing if the capability is already effective or not permitted, so the common path costs one capget.

In this file the call sites are these. setattr calls it when mode, uid, gid or size change. The kernel has already removed whatever the caller may not set, so acting as root there matches the caller's rights. mknod and create call it when the mode has both S_ISGID and S_IXGRP, which is when the kernel would otherwise strip the bit. open calls it when O_TRUNC is set. In create's existing-file branch I call it only when the open still truncates. It sits inside the impersonation scope, where the helper's guard makes it a no-op for a user. DropSetIdBits calls it before its own chmod, so that a set-group-id bit meant to stay is not cleared by that chmod. write_buf and the copy path call it only when the file object was opened by uid 0, and after DropSetIdBits has handled users. setxattr calls it for every attribute, ACLs among them.

Two other paths need the same treatment: copying attributes onto the kept version before fchown and fchmod, and setting the end of file. CAP_SYS_RESOURCE stays out. Only the set-id override matters for root's semantics here.

There are edge cases to check. In create, the call comes before FsImpersonation::Begin, so it runs as root. The later impersonation should then drop the capability again for the user's openat, which probably holds because a change of fsuid removes the file-system capabilities. Root's writes through a passthrough fd do not go through write_buf, so they keep whatever credentials the registering thread had. It still needs a look whether that affects root-opened files.

A test should run as root against a file owned by uid and gid 1000, a group root is not in, so a set-group-id bit survives only through CAP_FSETID. Before each change it should create and reopen several new files, so that workers register passthrough and lose the capability. It should then cover write, truncate(2), open with O_TRUNC, chmod to 02770 and chown with mode 06745, and compare the raw view's mode with the same call made natively. It should also check that each kept copy of the versioned file keeps the original mode.